The auth-file download still reports its outcome as a bare integer. Zero means success, -1 means it could not even start or could not flush, and any other value is a raw curl code. Callers and tests have to know that convention, and no text comes back to tell the log what went wrong. The rest of the daemon is moving to one shared result type that carries a failure's kind and message. The download should return that type too, and keep the underlying curl or errno number so that callers and tests can still tell a timeout from a missing file.

Right now DownloadAuthFile returns an int. When the curl handle or the target file cannot be set up, for example when the target is a symlink, it logs and returns -1. A curl failure returns the CURLcode cast to int, a failed fflush returns -1, and success returns 0. The tests depend on this. They compare against 0 and -1, use EXPECT_NE for the missing-file and gopher cases, expect 28 for the hanging server, and retry while the result is 7.

The shared Status type can carry a code and a message but has no slot for the number underneath. Without one, moving the download to Status would lose exactly what the timeout test and the connect-retry loop need. So I give Status an optional detail integer, defaulting to 0, on every failure factory, plus an accessor. I also drop the explicit bool conversion so that success has to be checked through ok(). An invented set of Status codes for curl errors would be the wrong path, because the curl number is the real information and a generic failure kind with the curl text as the message is enough for the log.

The mapping is as follows. A setup failure becomes Unavailable, since it covers the file resource, and I widen that enum comment to mention a file. A curl error becomes Failed, with curl's error buffer or curl_easy_strerror as the message and the CURLcode as the detail. A flush failure becomes Failed with errno, which needs <cerrno>. Success becomes Ok. Setup failures carry no detail, so their detail is 0. Other callers of DownloadAuthFile that test for 0 or nonzero still need a look. The same migration touches CreateMessageQueue, CreateWhiteList and the receive loop, whose tests move to ok() and detail() as well.

The tests should pin down each path exactly. A file URL succeeds and the bytes arrive. A missing file gives detail 37 and the gopher scheme gives detail 1, which is tighter than the old "not zero" check. A symlinked target gives code kUnavailable. The silent server gives detail 28 within the time bound. The certificate test reads detail() so that its retry loop on 7 keeps working.